When a file-list fragment for the phone is rewritten, a failure partway through can leave it truncated or deleted, so the phone may read half a list or find none. Replacing a fragment should be all-or-nothing: the old list stays until the complete new one is in place.

Right now WriteFragment opens the path with std::ofstream in truncating mode and streams each entry followed by CR LF. If the open, a write or the close fails, it calls misc::DeleteFileQuietly and throws a FileError. The trouble is that truncation happens the moment the stream opens. Any reader in that window sees a shrinking or partial file, and on failure the previous good list is gone too. Deleting the bad file avoids garbage but still leaves the phone with nothing.

I'll build the whole CR LF-joined text in memory and hand it to platform::WriteFileAtomically, which writes a temporary file and swaps it in. That helper still needs a look to confirm it renames over an existing target and cleans up its temporary on failure. That also lets me drop the <fstream> include and the delete-on-failure path. The error text from the helper goes into the FileError message so failures can be diagnosed. An empty entry list should still produce an empty file. Tests should cover that a forced write failure leaves the prior contents intact, that the output bytes match entries joined with CR LF, and that an error throws FileError.